At the find dialog's smallest allowed size, the layout does not fit. Controls can overlap or get clipped by the status bar, because the layout is computed before the status bar knows its real height. The dialog should lay out correctly at every allowed size, including the minimum.

The constructor sets the minimum size to 400×330, resizes the dialog to 560×440 and calls FormResize once. The status bar's height is probably not settled until the window is polished. So that first FormResize works with a wrong height, and the bottom controls are placed against the wrong baseline. At 330 pixels tall there is also probably too little vertical room once the status bar takes its real height. I will call FormResize again in showEvent, right after QDialog::showEvent, with a comment saying why. I will also raise the minimum height to 360. I am not fixing the heights in place, because the status bar height depends on style and font. Re-running the layout once it is known is more robust.

The extra call in showEvent runs on every show, spontaneous or not, before FormShow and before the animation branch. It should be harmless as long as FormResize is idempotent. The layout test loops over sizes that start at the minimum, so its first entry must change from 400×330 to 400×360. At each size it should check that ButtonFind and GroupBoxSearch have sensible geometry.